The text-quoting tests have grown past what they need to cover. The binary-to-text table, the round-trip reason cases, the text-to-binary cases and the table-reader cases often check the same behaviour more than once: doubled quotes, blanks at a cell's edge, comment marks, and line breaks inside a quoted cell. The result is slow to read and costly to maintain whenever quoting rules change. I want a leaner set in which each quoting behaviour is pinned once, in the place that owns it, and every behaviour that matters stays covered.

In the binary-to-text suite, WithQuotingTheCellsThatNeedQuotesGetThem runs a table of cases through RecordToLine. Several rows repeat behaviour that another row already exercises. "quotes doubled" is covered by "only quotes", which turns six quotes into twelve inside a quoted cell. "a tab at the end" matches "a blank at the start" as an edge-blank case. "a comma in a tab-delimited text" is the mirror of "a tab in a tab-delimited text". "a comment mark" and "an empty text" add little beyond the basic quote/no-quote split. I'm trimming the table to one case per rule: delimiter, tab delimiter, quote doubling, line break, leading blank, quoted meaning, replaced text with quotes, and the unquoted end byte.

The separate test WithQuotingLineBreaksInCellsStayAsTheyAre converts a whole file. It checks that the header stays as is, that a bare LF and a trailing CR LF inside cells go out unconverted, and that line ends are CR LF. The "a line break" row already pins a CR LF passing through inside quotes. The bare-LF case, the unquoted header and the CR LF line ends probably have coverage elsewhere, but I still need to confirm that before I drop the test and rely on the row alone.

The other suites get the same treatment. In the round-trip check, the quoting test currently runs each case unquoted and parses the report with LostOnlyInCells to decide which cases to rerun. It is simpler to select cases whose expected line names a cell reason, meaning it contains " a cell)". That lets the helper go, along with the set and algorithm includes, and the redundant reason cases. Its comment should also say that the end byte still ends a text-mode file. Text-to-binary loses its quote-fault test, and the table reader loses a few overlapping read and fault cases. Before dropping them, I need to make sure the reader-level fault tests still cover how those faults are reported.

The remaining tests should still fix the exact quoted line for each rule kept. Any behaviour that disappears from this file should be confirmed as covered somewhere else rather than assumed.